Loading a site lays out every label's text separately, even though sites repeat the same texts again and again across many labels. When documents are read, labels that would lay a text out identically should share one computed size rather than each repeating the work. Reading large sites should get faster, and every label must still end with exactly the size its own layout would give.

Today TplCustomLabel::TextSize returns the cached m_sized only when no layout is kept and the width matches m_sizedWidth. Otherwise it builds a layout through TextLayout, and when layouts are not kept it stores the size and width. Every label pays for a full layout. I'll make TextSize, when no layout is kept and a memo is active for the reader's finish pass, hand off to a private sharedTextSize. That function asks the memo whether an equivalent label has already been sized. On a hit it calls ForgetReferences, because a shared text must name no element, and stores m_sized and m_sizedWidth as parsing would have. On a miss it lays out as before, recursing into TextSize while watched, and records only a valid size.

Equivalence is the hard part. The layout and text code have to route their questions to the label through LabelAsked: style resolution, adornment, wrapping, justification, auto width, and owner font size for percent line heights. Then the memo knows what a key must include. Mouse state from a source panel marks the label not shareable. Tests should build many looks, each appearing three times, plus panel-inherited font sizes, percent line heights and a text naming an element. They should check that every label's shared size equals its unshared one.